Today the mail code drops its working files into the system-wide temporary folder whenever TEMP and TMP are unset. That folder is shared with other users. If a mail helper program is missing, the user gets no clear explanation. Mail files should go to a folder of the user's own, and a missing helper should be named to the user in a message.

Right now MailFolder returns TEMP, else TMP, else QDir::tempPath(). On Linux that last case is usually a directory every user can write to, so our mail temporaries end up next to everyone else's. The platform layer now offers privateTempFolder, a 0700 folder owned by this user. It rejects links and foreign owners, falls back to the cache location, and returns "" when neither can be made. I'll use it for the fallback and keep QDir::tempPath() only for that empty case, so MailFolder never returns nothing. I'm keeping MailFolder's own TEMP/TMP loop as it is rather than switching to tempFolder(), since that leaves the environment behaviour unchanged.

For missing outside programs I'm adding MailProgramReady. It checks outsideProgramInstalled and, when the program isn't there, shows OutsideProgramMissingText via MsgBox with OKOnly|Exclamation. The callers that launch the mail sender or receiver probably need a look so they call it first. Tests should check that a missing program produces the "… が存在しません。" text and that MailFolder with no TEMP/TMP lands in the private folder.